The update checker's version-file parsers are file-local, so nothing outside the updater, tests included, can call them, even though they do strict parsing that deserves direct coverage. Separately, when the update server answers a version request without a length, curl keeps reading, because its size cap does not apply to such a body. A hostile or broken server could then feed the updater output without end. The version-file parsers should be usable from tests, and a version download that runs past its size budget should be stopped and treated as a failure.

Today the anonymous namespace in this file closes after curlQuoted, so parseApplicationVersionFile and parseEngineVersionFile sit inside it with internal linkage. I want them declared in the updater header and reachable from tests, while curlQuoted stays a private helper. The cleanest move is to put curlQuoted before the parsers and close the namespace right after it. The parsers then get external linkage. Their bodies and behaviour stay as they are. The header declarations need to match the existing signatures exactly: a const QString reference plus a double pointer, and a const QString reference plus a QString pointer.

The second problem sits in curlCommand. It passes curl a size limit, but curl only enforces --max-filesize when it knows the length up front. A chunked or unterminated body slips past it, and the async shell then buffers everything the process prints. The shell is getting an optional per-command outputLimit. Past that limit it truncates the buffer, kills the process group and reports exit code 1. When no limit is given it falls back to a general default. I could write my own capped reader for curl, but the shell already owns the process and its buffer, so it is the natural place to stop the flood. In curlCommand I set the command's outputLimit to kVersionFileLimit, the same budget the version files already use, and add a comment saying why curl's own flag is not enough.

Tests should call both parsers directly with good and malformed lines. Against a local server, they should serve a version file with no length that keeps streaming past kVersionFileLimit, and check that the command ends with a failure instead of growing without bound. A normal small file should still parse. I should also check that every caller of curlCommand can live with that cap.